Tests that need scratch files make up their own names under the test temp directory from the process id, and each one cleans up by hand at its very end. If an assertion fails first, the files are left behind. Each test also repeats the same naming logic. Tests should get a private, unique scratch place that is always removed afterwards, however the test ends.

In the slow-module test I build a FIFO path from testing::TempDir(), "slow_module_" and getpid(). I unlink any leftover, run mkfifo, and unlink again as the last statement. That last unlink is skipped when an ASSERT or a fatal failure returns early, so the pipe stays in the temp directory. The sound engine, reference-module, soak, window-settings and simulator tests do the same thing in slightly different ways. Some use std::remove or remove_all at the end, and one uses a file-scope SCRATCH prefix. That is why the project is adding a shared scratch_folder helper under support/.

I could keep using a pid-based name and add a scope guard in each test. A single RAII folder type is cleaner: it gives a unique directory, builds file paths inside it, and deletes the whole tree in its destructor. Here I swap the manual path for a ScratchFolder and scratch.file("slow_module.mod"). I drop both unlink calls, because a new folder has no old pipe in it. I still have to check whether <unistd.h> is needed here for write and close, since mkfifo is declared in <sys/stat.h>. The FIFO must be removed along with the folder. A test of the helper should show that the folder is gone after it leaves scope, including when files are still inside.